The test helper that types ahead does not type the way a clerk's keyboard does. Its keys go straight to the window that had the keyboard when typing began. They skip shortcuts and the guard that keeps keys away from a window a modal box blocks. A box that comes up partway through never gets the keys that follow. Capitals come without Shift, and arrow keys cannot be typed at all. Tests of type-ahead across message boxes therefore prove little. I want typed-ahead keys to arrive as the window system would deliver them. I also want a way to queue keys without waiting for them to be handled.

Today `typeAhead` finds the focused widget's window and builds a `QKeyEvent` press and release for each character. It posts them straight to that `QWindow`. With `together` above zero it calls `QCoreApplication::sendPostedEvents()` between groups, then calls `settle()` at the end. Every key is tied to the window picked at the start. A posted event reaches the window's own handler and never passes through Qt's window-system entry point. So shortcuts are skipped, and Qt's modal blocking does not apply. If a message box opens because of one key, the keys after it still land in the form behind the box. A real keyboard would give them to the box, or to whatever the program keeps aside for it.

The fix is to put each key through `qt_handleKeyEvent`, from a queued call on `qApp`. Which window gets the key is decided when the key's turn comes, not when it is queued. The focus window gets it, and the original window only if there is no focus window. If a modal window is up and blocks that target, the key goes to the modal window, as a window manager would hand the keyboard to it. `blockedBy` needs care at the edges. The modal window is not blocked by itself. Popups and tooltips, such as a completer or menu above the box, keep their keys. So does any window whose chain of transient parents reaches the modal one. I use a `QPointer` for the original window so a destroyed window gives a null target, and with no focus window the key is dropped.

While I am here, I want the key event to match real hardware. A capital letter gets a Shift press before it and a Shift release after it, with `Qt::ShiftModifier` on the key itself. That checks that a bare Shift key is ignored by fields and by any code that keeps keys aside. I also map the arrow characters U+2190 to U+2193 to the four arrow keys with empty text, so tests can spell out cursor moves inside a key string. Tab, Return (with text "\r") and Backspace keep their old mapping.

Grouping cannot stay as a `sendPostedEvents` flush. Now that keys are queued calls, each group has to be handed over only after the work queued before it has run, from whatever event loop is running at that point. That may be a modal box's own loop. So I queue one group, then schedule the next with `QTimer::singleShot(0, qApp, ...)`. The chain holds only a weak pointer to itself, so the closure does not keep itself alive in a cycle. `typeAhead` then waits with `QTest::qWaitFor` for a `done` flag, for up to 10000 ms. If the wait runs out it reports "the keys typed ahead were not all handed over" rather than hanging the test. When `together` is zero or less, every key is queued at once and then `settle()` runs, as before.

I also want a public `queueKeys` that only queues, with no settle and no wait. It targets the active window, or the focused widget's window if nothing is active. A test can then queue keys and afterwards drive something that shows a box. It fails with "no window has the keyboard to type into" when there is no window.

This probably interacts with the application's own key holding around notices, which now hands kept keys back through `forms`. Tests should pin several things. Keys typed ahead across a message box reach the box or are kept for the form as the program intends. Keys for a blocked window end up with the modal window. Capitals arrive with Shift. Arrow characters move the cursor. Shortcuts fire from typed-ahead keys. A window destroyed mid-feed does not crash the helper.